In the memory window, the form builder and the tests, the name `spec` is used for a single row of the form table. It names a loop variable, a function parameter, a local reference, and the pointer each in-memory control keeps back to its row. The same word is also part of the type names (`ControlSpec`, `WindowSpec`), so code like `spec.kind` or `control.spec->kind` is hard to read at a glance. I want one clear, consistent name for "one row of the form table" everywhere it appears. Behaviour must not change.

Right now `MemoryWindow` builds its controls by walking `MainForm()` with a loop variable called `spec`. It stores a pointer to that row in each `Control` as `control.spec`, and it copies the row's text, checked state, items, selected item and initial selection. Later it dispatches on `control.spec->kind` in `Click`, `Text`, `SetChecked`, `Enabled`, `SetEnabled`, `CheckRadio` and `FindOf`. `Type` takes a local `spec` to read `digitsOnly` and `maxLength`. `SetCurrentPage` reads `control.spec->pages`. `RadioGroup` takes a `spec` parameter and builds the group key from parent and page. None of this is wrong. The problem is the word: "spec" already appears in the type names, so it blurs the type with the table row it points at.

I'm going with `entry`, because each of these values really is one entry of the `MainForm()` table. I'll apply it in every place where `spec` means such a row:
- the constructor loop, `RadioGroup`, the `Control` member and every access through it;
- the local in `Type`;
- the matching loops in the two tests that walk `MainForm()`;
- the form builder's `Add`, `Combo` and `CheckContainment`.

The static `WindowSpec` in `MainWindowSpec()` gets the same name so that no stray `spec` is left to suggest a different meaning.

I considered two other routes. One is renaming only the locals and keeping the `Control::spec` member. That would leave `entry` next to `control.spec` in the same functions, which is the mixed reading I'm trying to remove. The other is renaming the types themselves. That would ripple into every user of `ControlSpec`, including the tests' use of `ui::ControlSpec`, and it changes far more than the naming problem calls for. Renaming the variables and the one member keeps the change local and mechanical.

Renaming the member means the declaration of `Control`, probably in the window's header, has to change too. I still need to look for any other code that reaches `control.spec`, in case the window is not its only user.

I also have to watch for collisions. In `Type`, the new local `entry` sits beside `control`, `length` and `allTaken`, and nothing else there is called `entry`, so it shadows nothing. In `CheckContainment`, the longer name pushes the `pageFits` ternary past the line width. I'll reflow it, keeping the condition exactly as it is: inside a tab the page must be at least 0 and below `container.pages.size()`, otherwise it must be -1. `seen` keeps pointers to the elements of `controls`, and that is untouched. Since `Control::entry` still points at the same `MainForm()` storage, lifetime is as before.

Because this is a pure rename, the tests should stay as they are, apart from their own loop variables. The test that walks every control must still show that each one starts with its form values: text, checked, items and index, page 0, no rows, an empty picture and address, interval 0, and enabled unless it's a timer. The console test that queries every control should still get back the same answers. If both pass unchanged and the containment checks still throw the same messages for misordered or duplicated names, the rename has preserved behaviour.